The sources no longer match the project's formatting style. In the cipher benchmark that compares our AES, Camellia, Blowfish and MD5 code against OpenSSL, and in several test files, lines are wrapped by hand at inconsistent widths. Nested conditionals are crammed onto one line, and short if/else bodies are split where the style keeps them inline. Running the formatter therefore produces noisy churn, and reviews get cluttered with whitespace. I want these files brought in line with the formatter's output, with no change to behaviour or benchmark output, so that later diffs show only real edits.

The benchmark file builds a list of Line entries for Camellia and Blowfish in both directions plus MD5. It times our code and OpenSSL's through EVP_CIPHER_fetch and EVP_Digest*, collects medians and coefficients of variation from the aggregate runs, and prints a table. Functionally it is fine. The trouble is layout. Several statements are broken early, for example the Camellia and Blowfish push_back calls, the unique_ptr for the fetched cipher, and the chained EVP_DigestInit_ex/EVP_DigestUpdate condition. They wrap well before the width the rest of the code uses. Elsewhere, the median/cv branches put each body on its own line, and the nested "(missing)"/""/"BELOW TARGET" conditional sits on a single line.

The cause is drift. This code was wrapped by hand, or with older settings, rather than by the formatter the rest of the tree follows. The same pattern shows up in the engine layout test, the job-request parsing test, and the Camellia and Rijndael tests. There, continuation lines are misaligned by a column, nested ternaries choosing EVP_aes_*_ecb/cbc are packed onto one line, and lambdas passed to Decrypt are not laid out the way the formatter wants.

I will run the formatter over the affected files rather than fix spots by hand. Hand edits would just reintroduce the drift and would not settle the style questions the code raises. Those questions are whether to keep short if/else bodies inline, whether to align nested conditionals one arm per line, and where to break long printf calls. Letting the tool decide means the next formatting pass is a no-op. The result should join lines up to the wider limit, put short if/else bodies on the same line, split nested ternaries one condition per line with aligned colons, and move the long printf literal onto its own indented block.

The edge cases are all about keeping meaning intact. The nested conditional in PrintTable must keep the same grouping: missing first, then the target comparison. A purely whitespace reflow cannot change that, but I will read it to be sure. The inline if/else for "median" and "cv" must still pair the else with the right if. The multi-line string in the final printf must keep its exact text, including the escaped percent and the %s for kSoftwareAesMask, and its argument must stay attached. In the test case tables, the initializer entries and their numeric fields must stay identical. Only the padding between braces may change.

Other files with the same drift should be reformatted in the same pass, so the tree is uniformly clean. That covers the layout, command-line parsing, Camellia and Rijndael tests. Other sources probably need a check with the formatter too. I won't mix in any behavioural edits, so the change stays trivially reviewable.

For verification, the whole project must build. The existing tests must pass unchanged, since no expectation is touched. Running the formatter in check mode over these files should report nothing. The benchmark's printed table, including the header note text and the status column, should read exactly as before. A rough comparison of output from one run on each side is not enough to confirm that nothing but whitespace moved.